The administration pages (users, branches and the others) each carry their own copies of the same pieces. Each builds its own loading spinner, scrolling list and round add button, and the dialog helpers are copied too: busy state, white underlined fields, the dialog spinner and row buttons. The copies are starting to drift, and every new admin page has to copy them again. I want all admin pages to share one set of these building blocks. The pages should look and behave exactly as they do today, with the same object names, so that existing tests keep finding their widgets.

The users page today has its own anonymous-namespace versions of rowButton, dialogField, setBusy and dialogSpinner. Its constructor builds a QStackedLayout with a centred Spinner page, then a QScrollArea named "usersList" with a zero-spacing QVBoxLayout. The branches page builds a very similar list frame. The shared admin header only offers glyph icons, the title tint, a divider, the floating add button and placeFloating. Every page that wants the rest has to copy it, which is how the duplication grew.

My plan is to move these helpers into the shared admin header, which both pages already include. setBusy keeps its current behaviour: it finds the child Spinner named "dialogSpinner" and hides or shows every QPushButton whose object name starts with "action_". dialogSpinner keeps that object name and its right alignment in the body. I also want pageDialog, which creates a DarkDialog, sets the object name, sets WA_DeleteOnClose and tints the title, plus confirmDialog, built on top of it with CANCEL and YES. Those two stop each page from writing the same four lines before every dialog. A coroutine helper, noticeOver, takes a QPointer<DarkDialog> so the notice only appears if the dialog still exists when the action finishes. That matters because a dialog that deletes itself on close can be gone by the time a query returns.

For the list frame I prefer a protected base class, ListPage, over another free function. The pages need the stacked layout, the resize handling and the add-button placement as one unit. A free function would still leave every page with its own resizeEvent override and its own stack pointer. The constructor takes the page name, the list's name, the margins and the add button's name, so "usersPage", "usersList", QMargins(16, 8, 16, 0) and "addUserButton" stay exactly as they are. placeAddButton is virtual because some page may have more floating things to place. showLoading switches the stack. The generic rowButton takes a QIcon and an icon size instead of a glyph and a username, so the users page has to set the "username" property itself now. Likewise dialogField loses its placeholder parameter, so callers either set the placeholder or use captionedField.

The other pages must switch to the shared helpers. The users page derives from ListPage and drops its local copies, and the branches page probably follows the same way. Include lists get trimmed as the Spinner, QScrollArea and QStackedLayout uses move into the shared source. The header forward-declares velmora::Spinner and the Qt classes to keep it light. It has to include DarkDialog for real, because DarkDialog::Options is a nested type and cannot be forward-declared.

Tests should pin down that the object names survive: the page, the list, the add button, "dialogSpinner", and buttons found by their "username" property. They should check that setBusy hides only the action_ buttons and shows the spinner. They should check that YES closes the confirm dialog before onYes runs, and that a notice is skipped once the dialog is already gone. clearLayout hides the widgets at once and deletes them later, so a test should not expect them to be destroyed straight away.